The game tests in the running program check that the scene matches the board after each move, but they leave several visible behaviours unchecked. A moved piece could be destroyed and recreated, or simply appear on its new square, and no test would fail. Pressing the C key to send the camera behind the side to move is never exercised. Most of what the announcer says (the welcome, first blood, the check calls for each side, the monkey comment) is never verified. These tests should cover all of this, so that a regression a player would notice makes them fail.

Today PlayLine plays each move either by keys or directly, runs one frame, compares the scene with the board, and checks that the camera turns to the side to move. It says nothing about how the mover got there. If the piece's mesh were thrown away and a new one spawned on the target square, or the same mesh snapped straight to it, the scene would still match the board and every check would pass. I want PlayLine to record the mover's PieceMesh before the move, then confirm the piece found on the target cell after it holds that same handle. That handle comparison is an ASSERT and must come before any MeshPosition read, because reading a mesh that has left the scene is not valid.

For the glide I need a notion of where a piece stands. A small PiecePoint helper gives cell X times 10, a height of 5.2, and cell Y times 10. One frame after the move the mesh should still be more than half the from-to distance away from the target. That is loose enough for any smooth glide and still catches a jump. After ExpectTheCameraToTurnToTheSideToMove has run its frames, the mesh should be within 0.1 of the target. Putting that check after the camera wait saves extra frames. PlayLine also gets an optional map from move to expected voice. I clear SoundsPlayed before each move so the check sees only that move's sounds. To make this work I split ExpectTheVoice into a frame plus a new ExpectHeard, so PlayLine can check the voice without an extra frame. The promotion line then checks FirstBlood.wav on a6b7. That depends on the first-capture state being per game, since earlier games in the run have already made captures.

The camera key needs real key events on the engine window. The Tap lambda inside PlayByRealKeys becomes a free function that takes the window, so both callers can use it. The new camera check taps C. It then expects the current camera kind to be ckWhiteBuiltIn or ckBlackBuiltIn, matching the side to move. It also expects Delay to be at or below zero, meaning the pending turn has been replaced by the move now rather than left waiting. The built-in points are taken as {35,40,90} for White and {35,40,-10} for Black. After eight frames of 0.25 s, a glide with a one-second time constant covers about nine tenths of the way. The check allows anything closer than 0.2 of the starting distance, which leaves slack. I run it after each of the first two real-key moves in Fool's mate, so both sides are covered.

The announcer has priorities, and that creates traps. The previous game's mate can block the welcome, which has the same weight, so I call Quiet before StartGame. I also pin the random seam to return 1 mod N, so the welcome picked from two is Welcome2.wav. CommentDrawsOfA1A8 quiets first for the same reason. In the check section I then expect BlackInCheck.wav after a1a8+. I also expect it after the rook capture with check, where the check call has to win over the hit and turn sounds.

For White in check I set up a bare position and play e1e2 with the seam scripted. It returns 0 for the one-in-four comment draw and 11 when N is 13, which should give Monkey2.wav. After quieting, a8a2 should announce WhiteInCheck.wav, and the scene should match the board.

The header comment of the file also needs updating to mention the camera key, the gliding mover and the announcer. SCOPED_TRACE on each move in PlayLine will make failures readable.